The failure bookkeeping in cls_Capture_HDMI::Capture_Run is harder to follow than it needs to be. A small helper only sets two strings, and the crop check sits in nested conditions. I want the step and description that go into the failure report to be recorded plainly at the point of failure, so the function reads straight through. The report contents and the capture behaviour should not change.

Today Capture_Run declares step and description and then a lambda, fail, that only assigns both. The crop check is nested: if m_Crop_Set, query camera.CurrentFormat(), and if a format comes back, call kv::Crop_Fit_Error and pass any non-empty message to fail with "crop". Later, if oCapture->Run() returns false, it clears m_is_Running and calls fail with "Run". A lambda that only forwards assignments adds indirection and no safety. I'll assign directly, and fold the crop check into one if with an initializer. Description takes the Crop_Fit_Error result, and step becomes "crop" only when that result is non-empty. A successful fit therefore leaves both strings empty, as before.

One difference needs a look. CurrentFormat() will now be called even when m_Crop_Set is false. That is probably harmless, but I should confirm it has no side effects. The Run branch is reached only when step is empty, so setting both strings there overwrites nothing meaningful. A short comment can say that. Tests should pin down that a misfitting crop reports "crop" with the fit message, that a failed Run reports "Run" and "The camera did not start" and leaves m_is_Running false, and that an unset crop never produces a crop failure.